The grid has no way to undo edits. Paste, clear and similar operations overwrite cells and change the row count, and nothing can put the grid back as it was. We want edits to be undoable exactly. A numeric cell written in a particular form must come back in that form, and a text cell must keep its digits. Undo must also restore the previous row count and selection, and must tell when an edit changed nothing, so that no-op edits aren't recorded.

Today the GridColumn interface only gives per-cell text access plus clearCells and filledSize. Grid offers paste and clear, and paste can grow the rows with setRows. A text round trip would be lossy for SpacingColumn, because a written value would come back as text and its form would be lost. So I want each store to copy a range of its own cells into a store of its own, with cell 0 being `first`, and later write that copy back. The base class gets a text-based default: copy into a TextColumn, and on restore clear the range and set the non-empty texts. SpacingColumn overrides both to copy codes, values and texts directly. It falls back to the base restore if it is handed a copy of a different kind. Its copy stops at the cells it actually holds, because past those everything is empty.

Grid gets snapshot(block), restore and sameCells. Snapshot clamps the columns to the data columns and the rows to start at 1, but does not clamp to the last row, because an edit may add rows. Restore sets the row count first, then writes only up to the last row, notifies the change, and selects the block. sameCells compares only up to the larger filledSize, since the stores differ in length. Tests should cover a paste that adds rows followed by a restore, a round trip of a spacing value's form, and sameCells on equal and differing snapshots.